The C++ sources are formatted inconsistently. Namespace-closing comments use one space before `//`, and the layout of short functions, wrapped expressions and aligned initializers varies from file to file. The whole tree should match one clang-format style, so that later diffs show only real changes.

In this file, `keyRequest` builds a six-byte request. Its brace initializer wraps onto two rows, and the two rows are not column-aligned. The file also ends with a namespace-closing comment that has a single space before the `//`. Neither matters to behavior: byte order, `element` computation and `DECODE_REAL` all stay exactly as they are. The real need is a project-wide style. Elsewhere, short inline bodies collapse onto one line, binary operators lead continuation lines, and trailing comments get three spaces of padding. This file should come out the way the formatter produces it, not hand-tuned.

I'd rather run the formatter across all sources than hand-edit only the files I notice, because partial edits would drift again. The configuration probably needs a look too, since the tool has to reproduce these choices every time. No new tests are needed. The existing frame tests, including the keyRequest byte layout and DECODE_REAL, should still pass unchanged. A formatter check in CI could pin the style down.